Two things are wrong with AI-driven units today. In a long frame, a driving unit's front point still advances by the same fixed fraction of its segment, so units lag and crawl through corners. Also, after an aircraft's take-off ends and its prop form is given back, the final state log line no longer names the aircraft by its form. Both should hold regardless of frame length or where the aircraft is in its lifecycle.

Right now UpdateDrive advances the front point's parameter t by a constant UNIT_FRONT_STEP every call, whatever dt is. That makes the pace per frame, not per second: a 1/15 s frame moves the point half as far as two 1/30 s frames would, and the unit falls behind its path. I'll keep 0.1 as the step for a 1/30 s frame and scale it by dt over a new frame constant, applied on both the far-distance branch and the normal branch, still clamped at 1.0. I'd rather keep the existing tuning meaning than redefine the constant in per-second units. The vehicle manager also drops its fixed-rate channel so updates run once per frame with the real dt, and the drive test's loop becomes a 6-second span rather than a fixed 180 frames.

LogPlaneState uses GetName(), which for a loaded prop node carries no readable text. I'll change it to take the name as a parameter. SetPlaneState captures the prop data's name before any transition, because the take-off end can release it. It logs GetName() while the data exists, falls back to the captured form name, and finally to GetName(). A test should show that every line, including the idle one after the release, names 'plane_pData' and that none print a '#'-style id.